When the samples of a run stop reaching the database (a full disk, a read-only or locked file), collection keeps going as if nothing happened. Every later sample is lost too, and afterwards the operator only sees a count of unsaved samples, with no reason given. A run should stop as soon as its samples can no longer be kept. Its end should be reported as a storage failure, with the reason SQLite gave and how many samples were kept. This should also happen when only the final commits fail after the run has ended for another reason.

Right now the save thread adds whatever `insert_samples` returns to `committedCount_` and moves on. Nothing records why rows were lost, and nothing tells the session. `RunSession` finds out only indirectly, when `committed_count()` ends up below `stored_count()`. `tear_down` also assigns `outcome_` from its argument before the saver has finished, so a failure in the last commits could never affect the outcome anyway.

On the saver side, `store()` passes an error string to `insert_samples`. The first error is kept under a mutex and exposed as `storage_error()`, and a `storing_failed` signal is emitted once from the save thread. That means `DataSaveDisplay` needs `Q_OBJECT`. In the session, I connect that signal with `Qt::QueuedConnection` so the handler runs in the session's thread. The handler ignores the signal if the run is no longer active or an error is already recorded. Otherwise it keeps the reason and calls `request_stop()`, the same path `collection_overrun` uses. I prefer that to tearing down on the spot: the instrument still gets its stop packet, and frames already in flight are still decoded and handed to the saver. Whether `request_stop` copes with being called while a stop is already pending still needs a look.

`tear_down` changes in three ways. It disconnects the saver before `finish()`, so a queued emission can't land after the run ends. Once `finish()` returns, it takes `saver_->storage_error()` if no reason was recorded yet, which covers failures in the final flush. Only then does it settle the outcome, forcing it to the new `Outcome::StorageFailed` whenever a reason exists, whatever ended the run. Lost samples matter more than how the run stopped.

While I'm here, I'm also recording `overran_` in `collection_overrun`. `begin()` resets it together with the stored reason, so a new run starts clean. `MainWindow::run_ended` needs a warning with the reason and the kept-versus-stored counts for the new outcome.

A test should fake a failing `insert_samples` mid-run and check four things: the run stops, the outcome is `StorageFailed`, `storage_error()` carries the reason, and the signal fires only once. It should also make only the final flush fail on an operator-stopped run and check the outcome still becomes `StorageFailed`. Finally, it should check that a following run starts with an empty error and `overran()` false.